Settings are read and written everywhere by raw key strings passed to LireValeurReg, EcrireValeurReg and SupprimerValeurReg. Spelling, defaults and per-game variants get repeated at each call site. This is error-prone. Every setting should instead be named once, typed, and used through one declaration, including the backup folder used when cleaning up unfinished backups.

Today removeUnfinishedBackups builds the key by converting BackupFolderSetting with QString::fromLatin1. It reads it through LireValeurReg from the SettingsStore header and hands the result, with backupPrefix, to platform::zip::removeUnfinishedArchives. The export window does the same conversion into its own kFolderSetting constant. So the key is turned into text in several places. Other windows make it worse with literal keys like "AffBtnStdMen" or "UInfoSon" against "InfoSon", and with their own "O"/"F" boolean conventions. I'd rather have declared setting objects in a Settings header, such as BackupFolder with read, write and remove, than keep adding local key constants. Local constants are what the export window already tried, and they don't stop drift.

In this file I switch the include to the new header and call settings::BackupFolder.read(). The backup behaviour stays the same. Every other user of SettingsStore needs the same treatment, including the export window and the zip test. The test should still show that the cleanup removes the stale temporary from the folder the setting names, and leaves "report.zip.Ab12cd" alone even when the setting names its folder.